The headless driver only accepts "click <button>" and "quit" on standard input. Because of that, a test cannot do what a person does through a file row's context menu in the transfer window, such as pausing and then resuming a single file. So nothing checks that pausing one file and resuming it still lets the whole transfer complete.

Today onCommand handles "quit", finishes with a code based on whether completedCount matches startedCount, and treats anything not starting with "click " as an unknown command. I want a "file <menu entry> <row>" command. It finds the visible "treeFiles" tree, selects the given top-level row, and emits customContextMenuRequested at that row's rect centre. Then it takes the popup from QApplication::activePopupWidget and triggers the enabled action whose text matches, and closes the menu. Going through the real menu, instead of calling pause and resume code directly, tests the same path a person uses, including whether an entry is enabled.

The command prints "file <text> <row> done", or "unavailable" when the window, row or enabled entry is missing. A test can then retry, which matters because a row probably gets its file id only after its file starts. The text is escaped with TextEscape::forTerminal. The header needs the fileAction declaration and the updated class comment. A test should pause row 0 of a two-file folder over a slow link, resume it, and check that both processes exit with 0 and both files arrive byte-exact.